Today EXIF orientation can only be read from a whole JPEG file buffer. A decoder that has already split the JPEG into segments and is holding one APP1 body has to rebuild or re-scan a whole file just to learn the orientation. Callers want to hand over that single segment body, after its length field, and get the orientation back. They should get nothing if the segment is not an "Exif" one.

ExifOrientation walks the JPEG markers itself. For each segment it slices the body as jpeg.subspan(at + 4, length - 2). When the marker is kApp1 and the body starts with the six bytes "Exif\0\0", it passes body.subspan(6) to OrientationInTiff. That function lives in the anonymous namespace, so callers cannot reach it. Nothing lets a caller start at the segment level, even though the code already reads a segment body at exactly that point. I'll pull the six-byte check into a small IsExif helper in the anonymous namespace and use it in the marker loop, so the scan behaves as before. Then I'll add a public ExifOrientationOfSegment that returns OrientationInTiff(body.subspan(6)) when IsExif holds, and nullopt otherwise.

I'm not making OrientationInTiff public. Callers would then have to strip and check the header themselves, which repeats the check in every place. The header declaration needs a comment: the function takes the body after the length field. Tests should cover a valid Exif body, a non-Exif APP1 body, a body shorter than six bytes, and an Exif header followed by too little TIFF data to parse. The segment result should match what ExifOrientation returns for the same data inside a full JPEG. While I'm in this file I'll rewrap the long check in ReadOrder.